Lyrics in the editor are stored as CP932 bytes. A plug-in file that OpenUtau writes in UTF-8, for example one with Chinese lyrics or voice folders, therefore cannot keep characters that have no Shift-JIS form. Lyrics should be held as the UTF-8 text the user types. Any character is accepted when the plug-in file is UTF-8. When the file is Shift-JIS, or no file is loaded yet, a lyric it cannot hold should be refused as it is typed, naming the character and leaving the segment unchanged, so the problem does not surface only at Insert.

Today `CommitLyric` and `CommitLyricRun` convert typed UTF-8 to CP932 with `Utf8ToCp932` before storing it in `Segment::Lyric`. `OpenEditor` converts back with `Cp932ToUtf8` to fill the edit box, and `AddCut` is documented as taking CP932 lyric bytes. That made sense when every host file was Shift-JIS. Now the note list decodes the file to UTF-8 and records its `Encoding`, so keeping CP932 inside the session is a needless round trip. It is also lossy for UTF-8 files.

I will make `Segment::Lyric` plain UTF-8 and drop both conversions. Storing the text as-is means something has to decide whether the target file can hold it. That check belongs at commit time, so the user sees the refusal in the editor. I am adding `RequireWritableLyric`. It returns at once if `Notes` is loaded with an encoding other than ShiftJis. Otherwise it runs `EncodeShiftJis` and throws `UnencodableText` with the refused character. Both commit paths call it before touching any segment, so a refusal changes nothing. For a run, I check the whole text once, before splitting. The edit box still has to close on refusal; that handling goes in `LyricEditExit`. I also rename the `AddCut` parameter and update the `Segment` comment.

Separately, I am declaring `ApplyEditState(const IniFile&)`, forward-declaring `IniFile`, as the last step of `LoadEditStateFrom`. It caps segments at what fits MinCutGap apart. Tests should cover a UTF-8 file accepting a Chinese lyric. They should also cover a Shift-JIS file, and no file loaded, each refusing that lyric and leaving the segment unchanged.